Printer records can only be filled from the stored INI file today. There is no way to fill a record from a set of values given directly, such as values from an edit or import, with the same field layout and checks. Printer records need this, just as folds, stamps, input folders and preferences do.

Right now a printer record's fields are read only through the INI path. PrinterFields runs over an IniFieldSource, and its MODEL field goes through PrinterModelFromKey, falling back to the default model. VisitPrinterFields writes fields out through a FieldSink. Nothing reads a record from given values. The sibling headers for folds, stamps, input folders and preferences are all getting a Read...Fields entry point that takes a ValueFieldSource, so the printer header should match them.

I'll forward-declare ValueFieldSource and declare ReadPrinterFields next to VisitPrinterFields. That way the shared PrinterFields template drives reading as well, with no second list of fields to maintain. The one printer-specific piece is MODEL. In value form it is the stored number: a wide model or the A2 class, accepted below kA2ModelNumber + 1, and otherwise left unchanged. A missing LOGIN_PASSWORD must leave the existing password alone. Tests should cover the MODEL bound, an out-of-range number leaving the model as it was, and the password being kept when the key is absent.